The simulated device bus used by our tests cannot reproduce two real situations: the bus folder vanishing and coming back empty (like a tmpfs that is cleared and recreated), and a burst of changes large enough that the kernel drops watch events. Tests need to trigger both so device monitoring can be checked against them.

The bus currently keeps its devices in a QTemporaryDir, and the helpers can only add devices, named or not, optionally plugged. Nothing lets a test delete the folder from under a watcher, recreate it, or overwhelm the watch queue. Without these, whatever handles a watch that loses its folder or drops events cannot be tested. Removing is recursive, so leftover device files go with the folder. Recreating uses mkpath on the same path, so existing devices and the monitor keep pointing at the same location.

For the flood, I create and then unlink a file with plain open, close and unlink in a tight loop, with no event loop turn in between. A reader therefore never gets to drain the queue, and with enough files the kernel drops the later changes. The names come from QFile::encodeName so non-ASCII temp paths work. If an open fails I still unlink, which does no harm. No files are left over, so afterwards the folder holds only real devices. The test using this should probably check that after an overflow, or after the folder is removed and remade, arrivals are reported again and no device is reported twice.